Moving a landmark list, by move construction or move assignment, leaves the source in a state nobody defined: its count and its reported capacity probably no longer match its storage, so using it again is unreliable. A moved-from list should be empty with capacity 1000 and ready for use, and the target should get the landmarks, the capacity and the capacity limit. Separately, even an empty list allocates a full block of 1000 records. It should cost only what it holds.

Today TLandMarkList keeps FItems sized to the whole capacity, with FCount tracking the used part. Capacity() is FItems.size(), and the default constructor resizes to BlockSize. The class declares no move operations, so the implicit ones move the vector and copy FCount. The source probably ends up with a stale count over an empty vector, which makes Capacity() 0 and lets Append index past the end. ShrinkWhenEmpty even carries a branch "only reachable when a list was moved from" that tries to grow back. Every empty list also holds 1000 default records.

I'll make FItems hold exactly the landmarks, so Count() is its size, and keep a separate FCapacity as the block accounting that the limit bounds. CheckCapacity replaces Reserve. Append checks the new block against the limit and then pushes back, and the list stays unchanged if that throws. I'll write noexcept move operations that reset the source to empty with BlockSize, and default the copy operations. Delete, Clear, RemoveAll, ShrinkWhenEmpty and AssignFrom all need adjusting. The test should move a 1500-item list with limit 5000 and check that the target has capacity 2000 and the limit. It should check that the source reads count 0 and capacity 1000 and accepts an Append, and then repeat the count and capacity checks for move assignment.